Checking bandwidth usage from the log-in page can fail silently or hang. Empty user ids and passwords are sent to the portal anyway. A refused log-in, an unreachable host or a slow page either leaves the Processing page stuck or ends with a vague "data not available". There is no way to stop a grab that is under way.

Every grab that ends without a report should tell the subscriber why, each page of the portal should have a time limit, and there should be a way to cancel. Only the subscriber's own choice of dates should have no limit.

Today, option 1 of cmdCalculate_Click checks only that a selfcare site is chosen, then navigates to the portal. WebBrowser1_DocumentComplete moves the state along: a welcome element means logged in (state 2), and the log-in page is filled and submitted. usageWalk then sets state 3, clicks the first navigation link and loops on Wait(1) until LinkToAction38 shows up. It clicks that link, waits one more second, shows the date prompt and loops on Wait(2) until the details link appears. Any Failure becomes information(kDataNotAvailable). A failed or wrong download also gets that same generic message.

Several paths go wrong here. If no page completes within the one-second wait, the state is still 3, so goOn() fails and the walk ends without a word. A slow portal looks like nothing happened. The date loop, by contrast, never times out. Nothing listens for a page that fails to load, so an unreachable host leaves the Processing page sitting there. A refused log-in brings the log-in page back while the state is already 2. The walk then probably fails to find its link, and the subscriber reads "data not available" instead of "wrong password". Wait also always sleeps the full time, even when the page came early.

My plan is to end a grab in one place, stopGrab, which reports a GrabStop carrying a problem kind and a message to the host's grabStopped. Unless asked to keep state, it bumps m_grab and sets the state to -1, so any handler still waiting stops at its next test. Before the walk, a single-shot watchdog covers the log-in phase, restarting on each completed document. Its message depends on whether the form was already submitted. Once the walk starts, it stops the watchdog and limits its own waits through waitForElement. A notification counter lets that function tell "no page came at all" (a timeout) apart from "pages came but lack the element" (the portal changed). Simply extending the existing loops would not make that distinction. While the state is still 3, the function keeps waiting up to the limit instead of ending. The same counter lets Wait return early in 25 ms slices once any page has completed.

There are edge cases to handle. Load failures for about:blank are ignored, because cancelGrab itself navigates there to leave the portal. A Failure from a grab that has since been cancelled or restarted is dropped. A Failure from a grab that is still running stops it as PortalChanged and keeps the failure's description as detail. The subscriber picking dates is waited for without a limit, but dates chosen by the host are bounded. If the period's page arrives without the details link, that means the portal has no data for it, which is not a timeout. Missing credentials are caught before anything is sent, and focus goes to whichever field is empty. The seconds helper rounds up so a short limit never reads as zero. Outside a running grab, a Failure still gets the old plain information message.

Other pieces have to follow. The header gains cancelGrab, isGrabbing and a page limit, 60 s by default according to the header comment. GrabHost gains GrabStep, GrabProblem, GrabStop, progress and stop hooks, focus hooks and chooseDates. The main window needs a status row with a busy bar and a Cancel button. kestrova-check probably maps the problem kind to its exit status, which still needs a look.

Tests should shorten the second and the page limit. They should pin down several things. Empty credentials must navigate nowhere and report NoCredentials. The log-in page returning after submit must give LoginRefused. A load failure must give Unreachable with the host. A silent portal must give PageTimeout both before and during the walk. A page without the expected element must give PortalChanged. A failed transfer and a page instead of a log must each give DownloadFailed. Cancel must stop the grab and leave later pages alone. Finally, Wait must end early once a document completes.